The sheet tree code has useful helpers for telling separator items apart and for walking every item under a node, depth first. Today they are private to the tree's source file, and there is no shared way to ask whether an item is a group. Other code in the sheet browser, such as the window that shows the tree and its tests, needs the same checks and walk. It has to repeat them or guess. These should be reachable from the tree class itself, with behaviour unchanged. Separately, the host interface should live in its own header.

Right now the tree's source file has two file-local helpers in an anonymous scope. isSeparator wraps MemberOfClass against TSheetManagerSeperatorItem. preOrder collects every item below a root, depth first, with each item before its children, and returns an empty list for a null root. They are used in examineChangedSheets, in syncSheetsFromFolder (to skip separators and to gather the subtree of each removed item), in containsSheet and in reloadPreview. None of this is visible outside the file, and there is no matching check for group items at all.

The need is reuse. The browser window and tests probably want to walk the tree and classify items the same way the tree does. Copying the recursion or the MemberOfClass calls into each caller invites drift. My plan is to make them static members of SheetTree, next to the existing static isSheetBundle, because they need no instance state. I'll call them isSeparatorItem and descendants. The name "preOrder" describes the mechanism, while "descendants" says what callers get: the items below the root, not the root itself. I'll also add isGroupItem against TSheetManagerGroupItem so callers have the matching group check. A free function in a shared header was another option, but grouping these with isSheetBundle on the class keeps the tree's vocabulary in one place.

The header comment has to carry the contract the old local comment stated, depth first and each item before its children, and add none for a null root. syncSheetsFromFolder depends on the root not being included, because it prepends the removed item itself before the descendants. That must not change. The recursion still casts each GetChild result to TSheetManagerItem, as before. Class membership goes through MemberOfClass, so subclasses of group or separator items count too. The misspelled TSheetManagerSeperatorItem is the existing class name, and I keep it as it is.

In the same header I'm moving the SheetTreeHost interface out into its own SheetTreeHost.h and including it. That way code that implements the host does not have to drag in the whole tree header. Every call site in this file switches to the new names, with identical arguments. Other files that declare or implement SheetTreeHost still need a look to make sure they pick up the new include.

Edge cases: a null root must yield an empty list. A leaf yields an empty list. A nested group must list the parent before the child and finish one subtree before starting the next sibling. A separator should fail isGroupItem and pass isSeparatorItem, and a sheet item should fail both.

A test should build a small tree (a group holding a sheet and a nested group, plus a separator at the top level) and check three things: the exact order descendants returns, that the root is absent from that list, and that null gives an empty list. It should also check both predicates on each kind of item. A regression check that containsSheet and the removal path in syncSheetsFromFolder still find nested sheets would cover the renamed call sites.